Documents with many signatures that all carry a seal stored as an OFD picture are slow to open and use a lot of memory. The seal picture seems to be decoded again for every signature that shows it, and an OFD picture seems to be rendered at a fixed large scale whatever the zoom. We need test fixtures that build such documents: a realistic OFD seal picture that can vary, and many signatures each placed at its own spot on the page with a seal attached. Tests and benchmarks can then reproduce the problem and show when it is fixed.

The hostile fixture can already build a document with many signatures through ManySignatures(count). Every Signature.xml it produces carries the placeholder Boundary="0 0 10 10", so all stamps sit on top of each other in one corner. None of them has a Seal.esl entry. That is fine for verification benchmarks. It is useless for rendering, though: a test cannot check pixels per stamp when they all overlap, and with no seal there is no picture to decode.

So I need two pieces. The first is OfdSealPicture(variant). It returns a zipped OFD package, built with OfdFixture::Package and ZipBuilder::ZipMap, holding one 40 by 40 mm page. On the page are a red ring, a filled red five-pointed star in the middle, and eight characters arranged along the top of the ring. Each character gets a CTM so it turns to follow the ring. That gives the renderer real work: paths, a fill, fonts and transforms. The variant is added to the star's starting angle in degrees. The benchmark can then make up to 360 pictures whose bytes differ, since variants 360 degrees apart give the same star, and a cache keyed on content cannot merge those. A variant of 0 is the default single picture. The star is built from ten points with sin and cos, so I need cmath, and I format the coordinates with fixed decimals to keep the bytes deterministic.

The second piece is ManySealedSignatures(count, seals). It starts from ManySignatures and rewrites each boundary in place to a 40 by 40 cell. The cells form a grid five wide, stepping 40 along x from 5 and 40 along y from 5. The row index is taken mod 7, so past 35 signatures the positions repeat. That is acceptable for a benchmark; tests should stay at 35 or fewer if they check every stamp. The alternative is to add a boundary parameter to ManySignatures. Rewriting the one known string is less intrusive and leaves the existing callers untouched. The replace depends on that exact placeholder text, so if ManySignatures ever changes its boundary, the replace silently does nothing. I should keep the two together. Seals are assigned round-robin with i % seals.size(). An empty list leaves the signatures without a seal instead of dividing by zero.

The seal bytes themselves come from SealFixture::Seal with pictureType "ofd" and the picture from OfdSealPicture. That lives outside this file, so the hostile fixture stays unaware of keys.

For the tests, the star at the centre of each stamp is the anchor. Each 40 mm cell starts at 5 + 40·col, so its centre is at 25 + 40·col, and the same holds for rows. A test can sample there and expect red for every signature, which catches any stamp that fails to draw. A test with twelve signatures sharing one picture should show one decode, not twelve. Three distinct pictures should give three decodes. The PNG seal serves as a control.

The header must declare both new functions with the default variant. The benchmark tool gets entries for 200 and 999 signatures sharing one OFD seal, 999 signatures with distinct OFD seals, and 200 with a PNG seal.